The weight file loader only understands the original format, where one kernel size is shared by every layer slot. Training can now produce networks whose layers use different kernel sizes, but there is no way to load those files. The loader needs to accept a newer file format that records a kernel size for each slot, and it must keep reading existing files unchanged.

Right now readTrainedWeights rejects anything whose magic is not "PCW1". readOptions then reads baseChannels, the hidden count and a single kernel as u32, followed by the down factors, and finally loops over options.layers, giving each slot that shared kernel and reading one u8 activation per slot. I'm adding a second format, "PCW2", identified by its magic. The version comes from the magic bytes and is passed into readOptions. A magic field is the natural place for a format switch, and it leaves every PCW1 file readable byte for byte. For version 2 there is no shared kernel field. After the down factors come one u8 kernel per slot, then one u8 activation per slot. Reading them as two separate arrays keeps the layout simple on the writer side.

The writer probably needs updating to emit PCW2 whenever kernels differ between slots, and maybe always. That still needs a look. Per-slot kernels read as u8 are limited to 0–255, and nothing here checks them, so I would expect layout building later on to reject bad values. Tests should load a PCW1 file and confirm every slot gets the shared kernel. They should load a PCW2 file with mixed kernels and confirm each slot gets its own value and the activations still line up. A file with any other magic should still fail with "not a weight file".